When the instructor's console cannot be served because its port is already taken, the exchange should not carry on running as if nothing were wrong. The instructor would then have a relay with no console to open and no clear reason why. The wanted behaviour is that the exchange stops at once with exit code 1. It should print a message on standard error saying it cannot serve the console on the given address and port, so the cause is obvious and another port can be chosen.

The Console's listen() already reports failure. It starts the HTTP thread and asks ConsoleHttp to bind on that thread with a blocking queued call. If the bind fails, it stops and joins the thread, drops the anchor and returns false, with errorString() holding the reason. What still needs a look is the exchange's startup code that calls listen(), and what that code does with a false result. It has to end the program with exit code 1 and print the message "cannot serve the console on <address>:<port>" on stderr, probably followed by errorString(). It must not simply log a warning and keep relaying. Ending at once seems better than falling back to another port. The instructor asked for a particular address, so a silently moved console would only be harder to find.

The test goes next to the existing program-level test. It runs the built kelvo-exchange and skips when the binary is missing. A QTcpServer holds a loopback port, and that port is passed to --console as "127.0.0.1:<port>". The test also needs free UDP ports for --listen-port and --station-port. It gets one by binding and closing a probe socket, then uses that port plus one, wrapping to 1 when the port is 65535. Using --local keeps everything on this PC. The test checks that the process finishes within 5000 ms, that the exit code is 1, and that stderr names the exact taken address and port. A program that hangs therefore fails the test instead of blocking it.